Each write cycle of the history store rewrites every reporting system's row in the systems table, name included. That happens even when the name has not changed, and even when the row was inserted moments earlier in the same cycle with exactly those values. At the largest fleets this is a lot of needless writing. Also, the rows and tree pages a cycle touches are read back from the file every cycle. The store should write only what actually changed. What it keeps on disk about each system's last result and name must still be correct after a restart.

Today `Apply` walks the results and collects each system it sees into `changed`, using a `std::set<qint64> touched` to keep them unique. After upserting the hour rows, it runs `updateSystem` once for every system in `changed`. That statement sets name, last_time, last_state and last_hold. So every system reporting in a cycle gets a full row update. This includes systems that `insertSystem` created in this same cycle, whose row already holds those values unless a second result followed. It also rewrites the name text every time, although names rarely change.

I want two kinds of staleness per system, each tracked within the cycle. The first is whether the last-result columns need writing. The second is whether the name does. A name update also writes the last-result columns, so when the name is stale I keep `updateSystem`. When only the last result moved, I use a new `updateLast` that leaves name alone. It binds ?1, ?3, ?4 and ?5 and skips ?2, so the indexes match `updateSystem`. SQLite accepts gaps in numbered parameters. When neither flag is set I write nothing. That is the case for a system inserted this cycle with a single result.

For the per-cycle bookkeeping I drop the `touched` set. Instead I give the writer a `cycle` counter, incremented at the start of `Apply`, and give `TSystem` a `seenIn` stamp. On a system's first result in a cycle, the stamp differs, so I reset both flags and push the system onto `changed`. The counter starts at 0 and is incremented before use, so a fresh system's default `seenIn` of 0 never matches by accident. This avoids building a set each cycle and puts the flags where they belong.

The edge cases are in how the flags are set. `rowStale = !first` is assigned on every result. A second result for a newly inserted system therefore marks its row stale, and its later state and time get written. `nameStale` is set only when the name actually differs and the system is not new. It is never cleared within the cycle. A rename in an earlier result survives a later result carrying the same new name. A new system whose second result carries a different name also gets the name written. `newestBefore`, change logging and row crediting stay as they are. `updateLast` must also be reset alongside the other statements when the database is closed, and declared with them.

Separately, I raise the page cache with `PRAGMA cache_size=-32768`, which asks for about 32 MiB. A cycle at the largest fleet touches a few megabytes of rows and tree pages. Keeping them in memory between cycles beats reading them from the file again. That pragma belongs in the same open-time `Exec` as the WAL settings.

The risk is skipping a write that a restart needs, so a test should pin down what survives a new writer. Record a system, then record it again under a new name. Record a new system with two results in one cycle, then reopen and record it once more. The reader's totals for the second system must show it crediting from its second result's state and time, which proves the in-cycle second result reached disk. The month listing must show the renamed system under its new name, which proves the rename was written.